In the composition panel, re-picking the barcode kind that is already selected in the kind drop-down runs the full kind change and throws away the digits the user has typed. Choosing the same kind again should change nothing, so typed digits and the shown check digit stay as they are. Choosing a different kind should still run the kind change.

Right now connectEvents wires QComboBox::activated to runKindChange. I chose activated so that selectKind, which sets the index from code, would not trigger the change by itself. The trouble is that activated also fires when the user clicks the item that is already current. So re-picking EAN-13 resets the panel and clears the digits. Switching to currentIndexChanged fixes that, because it only fires when the index really moves.

currentIndexChanged also fires on programmatic setCurrentIndex, though, so selectKind needs a QSignalBlocker around its setCurrentIndex call. It then still calls runKindChange explicitly only when runChange is true. The blocker should be scoped tightly, so it is released before runKindChange runs and the rest of the panel's signals behave as before. A test should emit activated with the current kind after typing digits, and check that the digits and the check digit survive. The existing selectKind-with-false test should keep passing.